At present a session logs a single point. To survey a second stone the same day, the only way to clear the logged positions is to restart the program, and the first point's mean is lost unless it was saved by hand. Nothing lists what was measured or says how far one point lies from the one before. I want "New point…" in Start Log's context menu. It should keep the current point's mean, offered for saving first, and then start counting the next point. The status line should name the point being logged. A window should list the day's points with the distance and bearing to the previous one, and that list should still be there after a restart. A known point that has been entered should also be clearable.

The Form1 tests build the window on fakes and a memory settings store, and the status line reads "Logging: N fixes in T s." or "Logging off: N fixes stored.". Once the app keeps the points of the day, every expectation here has to name the point instead: "Point 1: …" while logging and "Point 1, logging off: 2 fixes." when stopped. The sync and stop-rule rows keep their second lines and their button states. Only the first line changes.

The day's points are probably written to the user's data folder rather than the settings store. So each Harness has to point XDG_DATA_HOME at a QTemporaryDir of its own before the window loads. Without that, tests would read each other's points, "Point 1" would drift to some higher number, and a run would write into the developer's real folder. The QTemporaryDir has to live as long as the harness, so I keep it as a member. A second Form1 built inside a test inherits the same variable, and that is just what a restart test needs.

The main new test follows a user through two points. It starts logging, takes a fix, runs Calc Position, and takes another fix. It then triggers "New point…" and answers "Keep it in the list only". The question has to speak of point 1 with 2 fixes, not 1. That pins down that the kept mean covers every fix of the point, including those after the last Calc Position, and not whatever the results view last showed. Afterwards SampleCount is 0, the latitude field is empty, and the status reads "Point 2: 0 fixes in 0 s.". Two nearby fixes and a mean should then give 48.07538, the second point's fixes alone. The tooltip should end with the previous point's label, 1.115 km at 214° from the mean. Saving that mean as "Stone B" should put it in the list under that name. A fresh Form1 on the same settings and folder must list the same two rows and start counting at Point 3. I mask clock times in the row text because the point names carry the local time.

For distance and bearing, I could hard-code expected numbers. But GeographicLib's GeodSolve is an independent reference, so I would rather check against it. The test feeds it the second point then the first, reads s12 and azi1, and folds the azimuth into 0 to 360. It then requires agreement within half a millimetre and five thousandths of a degree, which matches the digits the table prints. The rows cover a short 25 m baseline, a pair straddling the antimeridian, an intercontinental pair and a nearly antipodal one, where naive formulas tend to fail. If GeodSolve is missing the test skips rather than fails, and the skip message names the Debian package.

Two smaller points follow from this. The out-of-range message for huge values used to tell the user to restart to clear the positions. It now points to New point, which the window side handles. For the known point, I want a way to undo it. Clearing should say "Known point cleared.", drop the comparison from the coordinate tooltips and from the next mean, and remove the menu item until a point is set again. The unreadable-position prompt should also quote the word that broke parsing, so the test now expects the full sentence naming "the".

Outside this file, Form1 needs the points keeper wired to the stop-rule menu's new-point choice, to saved means and to the status line. It also needs a showPoints entry point, and load problems with the points file joined to the settings problems. The point-file tests move to writing several points at once.